Moving the selection costs too much. Each SetRange, and each edit that puts the selection back afterwards, gives a QTextCursor a full selection, and Qt does frame lookups every time to apply its rules for table cells. Most selections lie within one paragraph, and scripted editing moves the selection constantly, so this cost adds up. I want moving the selection to be cheaper. Start() and End() must still follow every edit made elsewhere in the main text exactly as a selecting QTextCursor would, within a paragraph and across paragraphs and table cells, and the view's cursor must still show the same range.

Right now place() calls setPosition(start) and then setPosition(end, KeepAnchor) on the main-text or story cursor. Start() and End() read selectionStart() and selectionEnd() back from it. That KeepAnchor call is where the frame lookups happen, and setText() pays it again through place() after every replacement.

When both ends lie in one block, the cell and table rules change nothing. So I can hold that selection as two collapsed cursors: the start in cur() and the end in a second cursor with keepPositionOnInsert off. Qt moves both through edits just as it moves the two ends of a selection. Start() and End() then take the min and max of the two positions. A selection that crosses a block still goes through KeepAnchor as it does today. The spare end cursor is not free, because Qt reports every cursor that an edit moves. When it is not in use, I park it at position 0 with keepPositionOnInsert on, where no edit moves it. cursor() and takeIntoMainText() hand the real cursor to views, so before returning it they join the two ends back into one selection, quietly. That makes several members mutable. In setText() I park the end cursor before replaceText runs, and I split the bounds check in place() from the move itself, because replaceText's result is already known to be valid. There is also a cheap saving in normalizedText: return text that has no control characters as it is.

The risk is that the two-cursor form drifts away from a real selection. That could happen when text is inserted exactly at either end, when a replacement swallows the selection, or when a "\r" splits the paragraph so that the ends fall in different blocks. After such a split the next join must still give the same range a KeepAnchor cursor would.

The test should check this against Qt itself. It builds a document with paragraphs and a two-cell table, then runs 300 seeded rounds. Every third round gets a short range, mostly within a paragraph. Each round compares the selection with a reference QTextCursor, makes a random replacement with "x", a text holding "\r", or nothing, and compares again. Edits the engine refuses with word::Error are skipped. Every fifth round also checks that cursor() shows the same range.